The debugger session still cannot attach to a core. Its own core and views classes are placeholders. When the core hands over its debugger table, the session drops it. The halt record is never filled from a real halt loop. Filling views does nothing. The wait, fallback-frame and quit hooks that the application installs reach nothing on the core side.

I want the session to sit on the real bridge to the core's debugger table and the real view slots. Halts the core reports should then reach the shared halt record, and stale views should be filled for the current serial. This is the groundwork the debugger needs before anything can actually halt.

The session's own commands and tools can stay stubs for now.

Today this header declares its own placeholder `DebugCore` and `DebugViews` next to `DebugSession`. `DebugCore` holds a `DebugHalt` record behind a mutex with public `noteHalt`/`noteResume`. `attach()` and `attached()` always answer false, `releasedEpoch()` is 0, and `pending()` is always false. `onCoreIface(const void *)` ignores its argument and `fillViews()` is empty. The session keeps `haltedFrameHook`, `haltServeHook` and `quitTest` as its own `std::function`s, so nothing on the core side ever calls them.

The real bridge and views now live in `debug/debug_core.h` and `debug/debug_views.h`. So I include those and delete the placeholder declarations. Keeping both would clash on the type names. The implementation file loses the placeholder bodies too.

`onCoreIface` takes a `const cx_debug_iface *` and runs on the thread that owns the core. It hands the table to `core.setIface` and bumps the views' epoch, so slots filled against an old table count as stale. A null table means the core's session stopped; setIface and the epoch bump have to cope with that. `fillViews` becomes `views.fill(core.table(), viewSerial.load())`, run on the thread that runs the core.

For the hooks, I could keep separate session functions and copy them into the bridge during `syncCore`. But then an assignment made after the sync would silently miss the bridge. Instead I make the three members references bound to `core.waitFallback`, `core.wait` and `core.abort`. The application keeps assigning through the session's names and writes straight into the bridge. Two things follow from this. `core` must be declared before these members, or the default initializers bind to an unconstructed object, and I need to check the member order. Reference members also make `DebugSession` non-copy-assignable, which should be fine for a session object but is worth confirming.

The session's own `haltListeners`/`resumeListeners` vectors stay as they are. Whether they should forward to the core's lists is a later question. The real `DebugCore` probably no longer exposes `noteHalt`/`noteResume` publicly, since halts now come from its pump. So the app-level tests that faked a halt switch to a test-only helper, `cx::debug_core_test::noteHalt` and `noteResume`.

I also want a test that pins the two-thread handshake using a fake debugger table. An emulation thread loops on `pump` while a wait step blocks until woken. The interface thread reads `halt()` and offers a verdict for that epoch. The test checks that the same pump call that was waiting returns resume, with exactly one pump call and no timeout. It checks that the halt record clears afterwards, and that stale verdicts and step verdicts seen from the interface thread behave correctly, including how halt and resume listeners fire.